Reopening a store file that this process has already opened is supposed to skip the preflight. The preflight cache keys a file by its state, though, so a Store's own commits and the checkpoint run when its connection closes leave the file in a state the cache does not know. The next open then pays for a full preflight on a private copy, even though only this process has touched the file. I want the cache to keep up with this process's own writes so that reopening after them needs no new preflight. A file that someone else changed, or replaced under the same name, must still be preflighted.

Today PreflightCache offers only contains and insert, each under one mutex hold. Store::open inserts the key of the file it opened. After that nothing updates the cache. Every commit that checkpoints the write-ahead log into the main file moves its change time, and so does the checkpoint of the last connection to close. The stored key then matches no real state, and the next open preflights from scratch. The cause is that the key describes a state, and the process never reports the states its own writes produce.

I plan a small guard that takes the file's key with an lstat before a write and again after it. If the before-key is in the cache, it is swapped for the after-key. The swap has to be one step under the lock, so I am adding a replace that erases the before-key and inserts the after-key only if the erase removed something. Dropping the old key is sound because the change time only moves forward, so the file never returns to that state. I considered simply inserting the after-key, but that trusts a file whose earlier state was never proven. Requiring the before-key to be cached keeps changes made by anyone else out. Requiring the same device and inode after the write keeps out a file replaced under the same name. If the two keys are equal there is nothing to do. A failed lstat or a failed lock is ignored, which only costs a preflight on the next open.

One gap remains: a foreign change that lands between the two lstats is recorded as our own. The header comment needs to say this plainly. Store must keep its path and topology JSON, and it needs a real close and destructor, and a move assignment that closes first, so the final checkpoint can be wrapped too.

Tests should cover these cases:
- Reopening after a commit skips the preflight.
- Reopening after close skips it.
- A file touched externally before the write is still preflighted.
- A file replaced by rename is still preflighted.